User-facing error text in the extension is scattered as string literals and ad-hoc concatenations across many source files. Several files carry their own copy of the same "field[index]" formatting helper. Nobody can see all the messages in one place, or keep their wording consistent or check it against the text the Python side expects. I want every message the library raises to come from one shared definition, with the wording users see unchanged.

In this file, check_flat_arrays builds its messages inline. It keeps a cached string n of labels_len. It reports mismatched lengths as "node_shifts len X != child_labels len N" and "payloads len X != child_labels len N". An out-of-range edge gives "child_transitions[j] = v out of range [0..N)". id_table_from_entries fails with a literal about entries being all 16-byte UUIDs or all 4-byte int32s. The same kind of inline text also sits in the trie validator, the payload table, the snapshot codec renderer and the binding layer. The first two each define a private at() helper. I'm moving all of it into one messages header: constants for fixed text, small functions for formatted text. Each call site then names its message instead of spelling it out.

Here that means length_mismatch(field, len, expected) for both length checks, transition_out_of_range(j, value, labels_len) for the edge check, and a kVideoIndexEntries constant wrapped in std::string at the failure. The local n goes away, because the formatting now happens in the helper. The main risk is drift in wording. length_mismatch must still write "child_labels len", and the range text must keep "[0.." and ")". If the Python side or its tests match on this text, even a small change breaks them. Tests should pin the exact strings for both length mismatches, for an out-of-range transition, and for mixed-width video_index entries. The other files still need a check to confirm field_at gives the same "name[i]" form as the old at().